Every run currently leaves a temporary /tmp/dataXXXXXX error file behind, even when nothing went wrong, so clean runs litter /tmp. An adapter that turns out unusable also never has its bus id recorded, so run outcome reporting cannot identify it. Clean runs should leave no error file, and unusable adapters should still be identifiable by bus id.

Today ErrorFile's destructor only closes the file it created with make_temp_file. The file stays on disk whether or not anything was ever written to it, so a run that found no failure still leaves an empty temp file. I'll track whether the fputs path was ever taken, with a written_ flag that starts false. On destruction I close the file and remove it through host().remove_file only when nothing was written. The fallback path that sends text to output().err when the file failed to open must not set the flag. If file_ is null I return early, since there is nothing to close or remove. Going through host() rather than calling unlink directly probably keeps this testable with the fake host.

In fill_adapter, nic.pbus_info is probably only filled in once an adapter succeeds. The new outcome code looks adapters up by pbus_info, and it should also list unusable ones, so I set the field before any check that can fail. Tests should pin down that an untouched ErrorFile is removed, that a written one survives, and that a failed adapter still carries its bus id.